If Quenvale is started while an earlier copy is still shutting down, the new start asks that ending copy to show its window and then exits, so nothing comes up. The new start should instead wait for the ending copy to go and then run in its place.

Today on the GTK side, when claim_instance fails, main calls ask_first_to_show and returns. That call leaves a show request beside the lock and raises the first copy's X11 window if it can. The first copy only picks the request up on its next tick. A first copy that is ending takes no more requests, so the later start hands its request to a process that is leaving, and the user sees nothing. Sending the request and exiting right away is the flaw. The later copy has to keep watching until the first copy has either shown its window or let go of the lock.

So I am replacing ask_first_to_show with await_first_copy, which takes the data folder, the instance, the lock and a wait_ms. It asks the first copy to show, then waits until a window is raised, the request is taken, or the first copy ends. It returns true only when this copy has taken over the lock and should run. main calls it only after claim_instance says no, and waits FIRST_COPY_WAIT_MS, which is 30000. The limit is that long because an ending copy's last requests are bounded only by their own time-outs. The Windows start gets the same behaviour. There the later copy waits on the mutex and raises only a shown window, passing over a hidden one. The file-level comment needs a sentence on the ending-copy case. Tests should pin down that a taken request or a raised window means exit, and that a released lock means run. They should also check that a later copy which takes over really holds the lock.